Running the uninstaller from outside the installation, such as a build folder with the install folder given from elsewhere, deletes that copy's own program file. It should remove its own file only when it lies in the folder it is uninstalling, and otherwise leave it alone.

At the end of TUninstallRoad::Run, after the files and shortcuts are removed and the done tip is shown, the code calls unlink on self_ with no condition. It then removes folder_ with rmdir when the folder is removable. That is correct when the uninstaller sits inside the install folder, which is where the reader unpacks it. It is wrong when the program is started from somewhere else with folder_ supplied from outside, because the unlink then deletes a file that was never part of the installation.

I will add a small helper, LiesIn, that checks with fs::equivalent whether self_'s parent folder is folder_, and unlink only when it is. Comparing path strings would miss symlinks, a trailing slash and relative forms, so equivalent is the better check. I use the error_code overload so that a missing or unreadable path gives false and does not throw. The rmdir step stays as it is. A test should run the road with a self path outside folder_ and check that the file survives. A second test should check that a self path inside folder_ is still removed.